The scheduled backup and the backup/restore cycle each build, by hand, the SQL that records a company's last run date and time in EMPRESAS. The two copies differ only in column names and are easy to let drift. The quoting and the "HHMM" to "HH:MM" conversion also have no test of their own. I want one shared, unit-tested way to produce that statement, with the text sent to the database unchanged. While in the scheduled backup code, I also want its terse member and helper names replaced with names that say what they are.

Today `TScheduledBackup::BackupCompany` stamps a finished backup by concatenating an UPDATE by hand. It sets FECHAULTBACKUP to `TGlobal::SqlDateText(clock.Now())` in double quotes. It sets HORAULTBACKUP to the first two characters of `startTime`, a colon, and the next two. It closes with `WHERE EMPRESAID=` and the row's EMPRESAID text. `TBackupRestoreCycle::CycleCompany` builds the same shape with FECHAULTRESTORE, HORAULTRESTORE, `stampTime` and `companyId`. Only the column names and inputs differ. Two hand-built copies of one SQL shape is the real problem. A fix to quoting or time formatting in one place could miss the other, and neither copy can be checked without a database.

I plan to add a free function in the catalogue code, next to the other statement texts such as `kBackupDefaultsStatement`. It takes the date column name, the time column name, the date text, the four-character hour-minute, and the company id, and returns the finished string. Both callers then pass its result to `ExecuteCommand`. I prefer a pure string builder over a `TCatalogue` method that also executes. A builder can be tested with plain gtest, with no connection and no Firebird server. Executing stays where it is, inside each caller's existing try block, so the failure handling around it does not change.

The output has to match the current text character for character, because the server test checks FECHAULTBACKUP against CURRENT_DATE and HORAULTBACKUP against the start minute. So the function keeps the exact quoting: double quotes around both values, a comma and a space between the assignments, and the id unquoted. On edge cases, the inputs are assumed to be four characters. `HourMinuteText` produces `startTime` in the backup path. If the string is shorter, `substr(2, 2)` yields fewer characters or throws `std::out_of_range`. Today that happens inside the try, and it still will, because the call sits inside the same try. I am not changing how the time text is made, only where it gets split.

The second part is naming in this file. The member `p_` holds the collaborators: log, global, catalogue, files, clock, IBBackup, view, and the period fields. I will rename it `parts_`. The helper `P()`, which produces the timestamp prefix for most log and memo lines, becomes `StampPrefix()`. The class declaration probably needs the same renames, and I still need to check whatever else refers to these members. The backup/restore cycle keeps its own `p_` and `P()` for now, so I only touch its stamp call. Log texts such as " Inicia Backup ", " Inicio Backup: " and " Finaliza Backup: " stay exactly as they are.

Beyond the class header, the catalogue header needs the new declaration, and the due-selection test file needs to include it. The server test for scheduled backup should need no behavioural edits. If it is touched at all, it is only to reformat long lines.

The unit test should pin the whole string for one concrete case. Given FECHAULTBACKUP, HORAULTBACKUP, "12/07/2026", "0905" and "17", it must return `UPDATE EMPRESAS SET FECHAULTBACKUP="12/07/2026", HORAULTBACKUP="09:05" WHERE EMPRESAID=17`. That covers the colon insertion, the leading zero surviving, the quoting and the unquoted id. The existing server test then confirms that the backup stamps still land with today's date and the start minute.